The punching shear calculation only handles a column punching through a flat slab. It cannot check a pad footing under a column. For a footing, the soil pressure inside the control perimeter reduces the punching force, so the critical perimeter has to be searched within 2d of the column face (EN 1992-1-1 6.4.2(2), 6.4.4(2)). A footing is usually built without punching reinforcement, so the useful answer is whether it passes and, if it does not, what thickness would make it pass. Users want to choose a footing as the element, give its plan dimensions, and get that check instead of the slab design.

Right now `Proracunaj` always calls `ProracunajStup`. That function works everything out in one sequence: effective depths dx, dy and d; reinforcement areas and ratios, with rhoL capped at 0.02; fcd; fywd and fywdEf; ni from 6.6N; the perimeters and vEd0/vEd1; then vRdMax, k, CRdc, vMin, vRdcRho and vRdc. Once the input can describe a footing (the element kind and the plan Bx, By), I need a footing path. That path needs most of the same material and depth quantities, but not the slab's perimeter logic or its reinforcement layout.

I don't want to copy the depth and concrete-resistance formulas into a footing routine. Copies would drift apart. Instead I'll move them into shared helpers, `IzracunajStatickuVisinu` for the depths and ratios and `IzracunajNosivostBetona` for fcd, ni, vRdMax, k, CRdc, vMin and vRdc, and put them in a new unit, presjek.h. Both elements call those helpers. For the slab, the order then changes: vRdMax and vRdc get computed before the perimeters, no longer after vEd1. That's fine because none of them depends on the perimeters, only on d, rhoL and the material inputs. `Rez.kMaxVRdc` and the `VRdcPozitivan` guard stay where they are, since they only read vRdc. fywd and fywdEf stay in the slab path, because they only matter for shear reinforcement.

The footing calculation itself goes into its own unit, temelj.h, as `ProracunajTemelj`. `Proracunaj` only dispatches on `Ulaz.Element == elTemelj`, and `OdrediMjerodavnuProvjeru` still runs on whichever result comes back. Keeping the dispatch this thin leaves the slab path exactly as it was apart from the extraction. I considered adding a branch inside `ProracunajStup`, but that would spread footing conditions through code that is already long.

Other pieces have to change along with this:
- The input needs the element enum and Bx, By.
- The result gets a footing record: soil pressure, searched aMax, critical a, u, area, reduced VEd, beta, vEd, vRd, utilisation, and the required thickness.
- A new state, "increase thickness", covers a footing that fails without reinforcement.
- The element description should say "temelj".
- The combinations code can't simply pick the governing combination by the largest beta·VEd for a footing. The reduction and critical perimeter depend on the load, so it should govern by largest utilisation. It should also report the largest required thickness, or 0 when some combination finds none up to 3000 mm.

Edge cases:
- aMax must be capped by the footing edge when the footing is small relative to 2d.
- Soil pressure divides VEd by Bx·By, so a zero plan dimension has to be guarded.
- A non-positive vRdc must still stop the footing calculation, just as it does for the slab.

Tests should check that slab results are numerically unchanged after the extraction: d, rhoL, vRdc, vRdMax and the utilisations for existing cases. For a footing, they should check that the critical aKrit lies within aMax and that VEdRed is below VEd. A footing that fails should report a required thickness that passes when fed back in. Across several combinations, the governing one should be the combination with the largest utilisation, not the largest load.